When a workbook is read, its unpacked parts, which hold the user's values, stay behind in a fixed scratch folder of the private temporary folder for as long as the program keeps running. They should go when the read ends. Whatever a killed run leaves should be cleared at the next start.

Today the constructor of SpreadsheetWriter builds tmpDir as a "ziptmp" folder in the private temporary path and keeps it for the whole life of the object. Callers build the worksheet path by pasting tmpDir onto "xl/worksheets/sheet%2.xml". ReadRows does exactly that before it calls ReadData. The unpacked parts therefore stay after the read is over. I want each read to unpack into a temporary folder of its own under workbookPartsTarget(), as writing already does, and an EndRead to remove that folder and clear tmpDir.

Once tmpDir can be empty, hand-built paths would quietly turn into "/xl/…", which points at the filesystem root. So I route every part lookup through partPath and sheetPartPath, which return an empty string when no read is in progress. ReadData then needs to refuse an empty path with a readFailed message of its own, "no workbook is being read", instead of a confusing load failure. That check has to come before QFile::open.

A test should kill a process in the middle of a read, check that exactly one ".ziptmp*.read" folder is left, and then check that the next start removes it.